The randomized session test drives the calculator window with clicks, typing, list choices, blanket answers and the About box, but it never undoes, redoes or starts a new character. Those commands reach the window by keyboard shortcut, by the Edit menu, and through a text box's own typing history, and they interact with focus and with where the cursor sits. Nothing checks that the Undo and Redo menu entries are enabled exactly when there is something to undo or redo. The session should exercise undo, redo and new character the way a real user would, and check the outcome against the model after every step.

Today each step of the session draws one action from a weighted table of Kind entries: typing into a box, clicking a button, choosing an entry, list keys, ticking, tab, space, blankets, reverse calculation and About. It runs that action, processes events, tallies what was said, then compares the window with the SessionModel. Undo, redo and new character are not in the table, so the whole undo stack and its interplay with text boxes goes untested. I want undo and redo in the table with modest weights, plus a small weight for Ctrl+N.

A single draw per step picks undo or redo in isolation, but users tend to step back and forth in runs. Runs matter because they walk first through a box's own typing and then on into the character's steps, and that boundary is where bugs probably live. So I keep one pending member pointer, m_next. After an undo, with one chance in two, the next step is forced to another undo or a redo, weighted towards continuing in the same direction. The step function takes m_next with std::exchange and falls back to the random choice. That keeps the existing action bookkeeping of beginAction, m_number and m_shownBefore, rather than running several commands inside one step, which would hide which one went wrong.

There are two routes, and they differ. The Edit menu always acts on the character, so I click the Edit title in the menu bar, check that the menu opened, and click the command. A disabled command leaves the menu open, so I close popups afterwards; otherwise the "a list was left open" check would fire. The keyboard route, Ctrl+Z and either Ctrl+Y or Ctrl+Shift+Z, goes to whatever holds focus. A text box handles its own typing first, so the model needs separate undoKey and redoKey entry points besides undo and redo. There is one awkward case for redo. A text box keeps Ctrl+Shift+Z even with nothing to redo, and then the character is not redone. Rather than model a dead keystroke, when the focus is a txt box with no typing left to redo, I always press Ctrl+Y.

Typing becomes tricky. Whether a typed string is an undo step of its own depends on the cursor position left by earlier clicks. The model can tell me when that is unknown, through typingStepUnknown, and then I type an empty string so that nothing ambiguous reaches the undo history. The model also has to know whether a click landed in a box that already had focus, since that moves the cursor differently. So I record hadFocus before the click and report it with pressedIn, and only then skip the typing for a click-only step. Previously a click-only step returned before the model heard anything beyond moveFocus.

The model, SessionModel, needs the new operations: undo, redo, undoKey, redoKey, newCharacter, canUndo, canRedo, hasTypingToRedo, typingStepUnknown and pressedIn. The window must expose objects named mnuUndo, mnuRedo, mnuEdit and mnuEditMenu so that findChild can reach them. Those names still need a check against the UI file. The test needs QMenu and utility included.

For the check after each step, I compare the enabled state of the Undo and Redo actions with the model's canUndo and canRedo. Together with the existing comparisons of build, loose XP, box texts and focus, this pins down that undo and redo restore the right state by every route, and that Ctrl+N resets the history as the model expects.